When a serial port fails to open, the error says only "Error opening serial port". The user cannot tell whether the device is missing, busy or refused. The message should keep that first line and add a second one, in the system's own words, giving the resolved device path and the reason. That way the user knows what to fix.

Today StartComm throws a fixed ECommsError when CreateFile returns no port, and the system error behind it is lost. I want to capture the last system error at that point, right after the failed open and before anything else can overwrite it. Then I append a newline and a description built from the resolved port name and that cause. The fixed first line stays, so callers that match on it keep working. A bare name like COM3 is probably mapped under /dev, and the message should name the path that was actually tried, which is /dev/COM3. The other failures, "File handle is not a comm handle " and the SetupComm one, stay unchanged.

The parameterised failure cases in this test file need the full expected text. Missing gives "/nonexistent/ttyQV0: No such file or directory". COM3 gives "/dev/COM3: No such file or directory". The second-opener case is different: a port already held by another component fails with a reason I shouldn't hard-code, so that test checks that the text starts with the first line plus a newline.